A test-only recording logger lives in the production logging library as lumber::RecordingLogger, so test scaffolding ships alongside the real logger. Test suites should get it from the shared test-support helpers under the testing namespace, keeping production code free of test doubles.

Right now the BaseFilePrePass test in this file declares a lumber::RecordingLogger directly. It picks that up from the production lumber library, probably through the included test support header. Many other suites do the same, including the Tosca, Provar, API server, updater, archive and asset manager fixtures. Since the recorder only exists to capture log lines for assertions, it belongs next to the other helpers in the tests' common directory, such as the recording runner and quick clients, under the testing namespace.

In this file the work is to include common/recording_logger.h and to write testing::RecordingLogger instead of lumber::RecordingLogger. Every other suite that names the type needs the same edit. The rest of the test stays as it is, so the interface the tests rely on has to keep working. It also still needs a check whether lumber keeps its own copy, and whether the namespace name testing clashes with gtest's ::testing. The existing tests that assert on recorded lines already pin the behaviour down.